In a parallel region, the caller and each worker currently look for tasks through a single path that may steal from other threads' runs before it has finished its own. A worker that has finished tasks but not yet counted them, or a caller still stealing after everyone is done, delays the end of the call. Each thread should work through its own run first and publish what it finished promptly. Stealing should come only after that, and only while other threads still have tasks left.

Today region_call and take_part both loop on take_task, which may reach into other threads' runs. For a worker, that means a task it finished stays in its local ran counter while it searches other runs, and r->finished is only bumped once that search fails. The caller waits on finished, so it waits on the search too. The caller itself keeps calling take_task after its own run is empty, even when every other thread has finished. In that case it is only reading lines other threads hold, which delays the return.

I plan to split the two phases using take_from for the thread's own run. A worker drains its own run, flushes ran into finished, and only then tries take_task. On success it continues, so the next pass flushes again. The caller drains its own run and then steals only while finished plus mine differs from job->tasks. This is probably cheaper than adding a separate done flag. A test should check that every task runs exactly once and that the caller returns promptly once the others are done.